A session window's desktop position is only saved in a few places, and the saved position is written lazily. If the user moves a window and then closes it, especially the last session, it does not reopen where it was left. Windows should reopen at the place they were closed, and the last session's record should be saved right away.

At present updateDeskTopSettingForSession takes no arguments. It bails out when there is no private state, shell or session, when the window is maximized, or when the size is not 24x80. Otherwise it reads the shell's XtNx/XtNy and passes false as the final argument to DeskTopSettings::updateSettingsForSession. I want endSession and focus loss to record where the user left the window, so the function needs a lastSession parameter that goes through to that final argument. I give it a default of false so existing callers are unaffected. endSession will pass getNumberOfSessions() == 1, so the final close writes at once.

Calling this from SetFocus and endSession means it can run before the shell is realized, or after it is gone. Reading the shell's position there would give a bogus position, so I also return early when !XtIsRealized(shell_). The header comment has to say the last session's write goes out at once. A test should check that an unrealized shell records nothing. It should also check that closing the last 24x80 session stores its position with the final argument set to true.